The demo machine can only set up DPRAM board families, so the V5 driver's Ethernet gateway cannot be exercised end to end. Users should be able to choose a gateway board. It should sit at 192.168.0.10, with its node wired to the simulated PROFIBUS segment.

Right now the header describes the world as a DPRAM board plus a segment and drivers. FamilyInfo is documented as a DPRAM family. Start only rejects mode 1 for families whose board carries no protocol firmware. FirmwareText reads the board's own version text out of DPRAM. A gateway has no DPRAM board in the simulated machine. So the header needs a way to ask whether the chosen family is the gateway, and IsGateway() keyed off TYPE_KOLMAGATE is the natural check. I prefer that to adding another field to FamilyInfo, because the type id already says it.

With that check in place, Start refuses mode 1 for a gateway. DeclareBoard writes a gateway record in DP/FMS master mode with the address text. FirmwareText takes the firmware text from the gateway node's spec under the gateway's lock, and returns empty if no gateway exists yet. The Impl needs to own a simulated gateway. BuildMachine and the wiring of the node to the segment still need a look. A test should pin down that "gateway" in mode 1 fails at "choosing the board", and that FirmwareText matches the node's spec.